The upload pipeline can only be built and driven through the whole application engine. It reaches into that engine for the UI, the run counters, service calls, the media items and the current activity. So it cannot be tested or reused without standing up everything else, and the sources and restore code are moving the same way. Loosen the upload pipeline so it depends only on the UI, service access and whatever data the caller hands it. Queueing, timers, stopping and resuming, invitations and playlist transmission must keep working exactly as users see them now.

Today `UploadPipeline` holds an `engine_` and goes through it for nearly everything. It uses `engine_.ui()` for view changes, progress and messages, and `engine_.counters` for byte totals. It uses `engine_.MediaItems` as the input to `FillUploadQueue` and `CallApi(engine_, ...)` for the invitation. It calls `engine_.CurrentActivity()` in the start timer, `engine_.RefuseDuring(...)` as guards, `engine_.ShowStatus` on abort, and a free `TransmitPlaylists(engine_)`. Every one of those is a reason the engine must exist before an upload run can be exercised. The header set mirrors that: it pulls in the engine and app-level pages and folders.

The plan is to give the pipeline exactly two collaborators. One is a `ui()` accessor, and the other is a `service_` object that owns the run counters and offers `Post` and `Call`. Everything else comes in through arguments. `BuildUploadQueue` takes the `TMediaItems` to queue instead of reading the engine's list. `OnStartTimer` takes a flag saying whether another activity is still running, rather than asking which activity is current. The abort message goes through a free `ShowStatus(ui(), ...)`, and the web-page, work-folder and media-file headers move to their new base, service and model homes. I could have kept a narrower interface onto the engine. But that would just rename the coupling. The sources are already switching to explicit tab, UI and tool parameters, and the restorer to its own members, so matching that is more consistent.

The activity guards need care. `ResumeUpload` refused during logging in, loading playlists, analysing, building the queue and restoring. `StopAndClearUploadQueue` and `RemoveQueueItem` refused during queue building. The pipeline has no notion of activities any more, so those checks must live wherever these actions are dispatched from. I need to look at those call sites and add the same refusals there, with the same activity sets. Otherwise a resume during a restore would slip through. Likewise the caller of `OnStartTimer` has to compute the flag so it is true exactly when the current activity is not uploading. That keeps the old behaviour: the timer stays armed and the windows are signalled again.

`TransmitPlaylists` becomes a member. It keeps the early return when the current playlist file path is empty or not a regular file, and otherwise sends it as `filedata` with type text/xml to `set/prefill` through `service_.Call`. Where that path is held after the move still needs a look, so the member reads the same value the old free function did. The invitation now posts through `service_.Post` with the same arguments. On an exception it still shows the error display and returns before setting the done text.

Counters move wholesale to `service_.counters()`. The byte total is reset and accumulated in `FillUploadQueue`, the uploaded, shown and left counts are reset in `StartUploadRun`, and the counters are read in `OnStatusTimer` and `RefreshUploadStatus`. They must all refer to the same object that the transfer code updates. Otherwise the status text and global bar would freeze at zero. `MediaItemXml` now receives `ui()` directly.

Tests should build the pipeline with a fake UI and service and no engine. They should check that `FillUploadQueue` skips items smaller than 1 byte or at or above `kMaxUploadFileSize` and sums the rest into `TotalBytes`. `OnStartTimer(true)` must leave the start timer enabled and transmit nothing, and `OnStartTimer(false)` must disable it and transmit before uploading. Playlist transmission must be skipped when the file is missing. A failing invitation post must show the error and leave the invitation text unchanged. A busy loop must make `BuildUploadQueue` show the in-progress message and return false.